Some lines in this source file run well past the column limit the rest of the project is moving to. Examples are the dotted-address formatter, the net_flags output line in the bank-1 inspection, and the argument check in the job command. Other files are being brought into line at the same time. These lines make the code hard to read in side-by-side review and cause noisy reformat churn. They should be wrapped to the project's layout with no change at all to behaviour or output text.

Dotted builds an "a.b.c.d" string by chaining four arg calls on one long line, reading one byte at each of the four offsets from off. InspectBank1 writes net_flags and a DHCP on/off note, and that statement breaks in an odd place, leaving only the closing parenthesis on the second line. CmdJob checks that the IP text has exactly three dots, that option is 0, 1 or 2, and that readBack is 0 or 1. Its option check is split mid-expression, with a deep hanging indent. None of this is wrong logically. It just does not follow the narrower limit and break style that the surrounding files are now adopting, such as breaking after operators, one chained call per line, and keeping each grouped condition whole.

I will only move line breaks. In Dotted, each arg goes on its own line, so the four offsets read as a column. In the net_flags statement, I will break after the "(DHCP " literal so the conditional and the ")\n" stay together. In CmdJob, each of the three conditions gets its own line, and the option alternatives stay together inside their parentheses. I could restructure the check, for example with a set of allowed options, but that would mix a behaviour-adjacent edit into a layout pass. So I keep the expressions token for token.

The risk is slipping a parenthesis or an operator while reflowing the CmdJob condition. I will reread it to confirm the grouping is unchanged. A test should pin that inspection output is byte-identical, including the dotted addresses and the "DHCP on/off" text. It should also check that job arguments with a bad dot count, option or read-back value still reach Usage.